In the main window tests, every test that needs the "Välitys" (relay) dialog builds it by hand. Each one creates the form, hands it to the main window, and points the settings window's Relay at its controls. That same four-line block appears in five tests. If start-up ever joins the dialog differently, each copy has to be found and changed, and missing one would quietly test a wiring the program no longer uses. The fixture should build the dialog once, joined to both windows as at start-up. The tests should keep their current behaviour and assertions.

Right now, five tests in the MainWindowTest fixture open with the same setup. Those are the relink tests, the "relay options that cannot be stored" test, the cluster node test and the every-relay-option file test. Each declares a TForm4 pointer set to nullptr and calls app->CreateForm on it. It then passes the pointer to form1->SetRelayDialog and assigns relay->Controls() to form3->Relay. Two of the tests never use the pointer afterwards. The other three go on to touch it, through relay->StoreSettings, relay->Show() and whatever the cluster and file tests do with its controls.

The duplication matters because these lines copy how the running program joins the dialog to the main window and the settings window. They are not arbitrary test scaffolding. If that wiring changes, for example a third link or a different order, each copy drifts on its own. A test that misses the update would still pass while exercising a state the real program never reaches.

I plan to add a protected helper to the fixture, next to the existing helpers such as WindowPeer and PeerOf. It creates the form through app, joins it to form1 and form3 in the same order as now, and returns the TForm4 pointer. I prefer returning the pointer to storing it in a fixture member. Only three tests need the handle, and a member would look set for every test even when no dialog was made. I also considered doing the wiring in SetUp for every test. That would change behaviour for the many tests that run without a relay dialog, whose main window would then see a dialog it never saw before, so I rule it out. I keep the helper's comment short and name the dialog by its user-facing title, "Välitys", so a reader can tell which window it is.

The order inside the helper has to stay the same. The form is created first, then SetRelayDialog, then form3->Relay. The tests that call Show() probably depend on both links being in place before the settings are read. Nothing in these tests suggests the order itself matters, but keeping it exact costs nothing. Ownership also stays as it is: the application still creates the form, so teardown is unchanged.

Only the test file changes. The two tests that ignore the dialog call the helper and drop the result. The other three bind the result to a local named relay, so their later lines stay as they are. This includes the StoreSettings lambda that calls form3->StoreSettings and the relay->Show() call. The cluster node and file tests still set up their FakeSockets seam before the dialog, so the helper call simply takes the place of the old block there.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. These include the 10000 timer after relink is read, the loopback address and port 7300 for the cluster node, and the local day versus UTC time in the file and lines. They should all pass unchanged with the helper in place. A failure in any of them would point to a difference between the helper's wiring and the old inline wiring.